The client blends entity and player state between two snapshots by the fraction of time elapsed between their server times. This breaks when both snapshots carry the same server time, and breaks again when server time wraps. Interpolation needs a factor that stays sane in both cases.

Interpolating between two snapshots means dividing the elapsed time since the older snapshot's serverTime by the span between older and newer. If the two snapshots describe the same server moment, the span is zero and the division blows up. A plain signed subtraction of int32 server times is also undefined once the clock wraps. I want one small inline helper next to snapshot_t. Callers can share it instead of repeating the arithmetic at each spot that interpolates, and which callers should switch to it still needs a look. The helper does the subtractions in uint32_t and casts the result back to int32_t, so only the difference matters and wrap is well defined. When the span is zero or negative, it returns 1.0f, meaning the newer snapshot simply stands.

I am not clamping the result. A time before the older snapshot or past the newer one gives a value outside 0..1, and the caller decides what to do with it. Tests should pin down five cases: equal server times give 1, a time at the older snapshot gives 0, a time at the newer gives 1, the midpoint gives 0.5, and a pair that straddles the int32 wrap still gives the right fraction.